The digest Authorization parser maps each recognised parameter name onto a credentials field through a long if/else chain of case-insensitive comparisons. That chain is repetitive. Adding or renaming a parameter means touching several lines, and it is easy to pair the wrong name with the wrong field. I want the name-to-field mapping written once, in a single place that is easy to read and extend. Parsing behaviour must stay exactly the same.

Right now parseDigestAuthorization splits the header into key/value pairs, trimming and handling quoted and unquoted values. It then runs ten sameText branches, one for each of username, realm, nonce, uri, response, qop, nc, cnonce, algorithm and opaque. Each branch assigns the value to the matching DigestCredentials member. Unknown keys fall through and are ignored. The logic is fine, but the chain is boilerplate, and each name and member pair sits in two separate lines.

I'll replace the chain with a file-local table near md5Hex. Each entry pairs a name with a pointer-to-member, std::string DigestCredentials::*. The loop walks the table, assigns through c.*member on the first case-insensitive match, and breaks. This keeps the ordered, first-match semantics of the else-if chain. The code already uses sameText, so I'll keep calling it rather than switch to a map keyed on a case-folded string. That would need folding the key first, and it isn't worth it for ten entries. Unknown keys still leave c untouched. The later check that username, realm, nonce, uri and response are non-empty stays as it is.

Nothing outside this function should need to change, though it's probably worth confirming that no other code parses the same fields by hand. Tests should cover each of the ten parameters landing in the right member. They should also check that mixed-case names still match, that unknown parameters are ignored, and that a header missing any required field still returns nullopt.